The command-line tool cannot be set up from scratch. With no settings file, every command that needs a simulator stops and says to pass --sim fs2002 or --sim fs2004, and nothing tells the user where their simulator is. The GUI already finds FS2002/FS2004 installs inside Wine prefixes and offers them. The CLI should do the same. status and sim should list the simulators found. A user should be able to pick a found one by its number, or set a folder by hand and have bad or duplicate folders refused. A first install with exactly one simulator found should just work and say so.

Today the CLI's set_up_simulator throws when no simulator tag is selected and the command needs one. The message points only at --sim, so someone on a fresh home directory has no path forward from the CLI itself. The settings layer already knows how to find Wine prefixes and scan them for simulator roots, and the GUI's TForm2::offer_simulators builds a caption like "Flight Simulator 9 (C: of ~/.wine)" inline. So the knowledge exists. It just isn't reachable from the command line.

I want one caption rule shared by both front ends. So I'm pulling the inline loop out of offer_simulators into found_caption(root, prefixes), next to find_simulator_roots. The GUI then calls it, and the CLI's listing prints the same text. The GUI's duplicate-folder check also reads the other key by hand, and accept_fs_path turns the write result into a reason by hand. I'll route those through stored_simulator_folder and storing_refusal so the CLI's sim command refuses a folder for exactly the same reasons as the window does. That is better than writing a second, slightly different copy of those rules in the CLI.

On the CLI side I'll do four things. First, add a --found N option, parsed strictly: not empty, no trailing junk, not negative, and between 1 and 1000, with a usage error otherwise. Second, add found_lines, which numbers the finds from 1 and prints them in both text and JSON. Third, have status show the finds when no simulator is selected or its folder is missing. Fourth, make the bare sim listing hint "sim --found 1". The no-simulator error should also mention sim. Commands like install, unzip and remove, on a first use with exactly one find, take it and report "fs2004 folder set to …, the one simulator found". With more than one find I should not guess.

The edge cases for sim come in several shapes. A folder that fails the chooser's test must be refused, with the message naming the required subfolders. --found pointing at an fs2004 install while fs2002 was asked for must be refused with "holds fs2004, not fs2002". An out-of-range number must say there is no such simulator. Selecting fs2002 with no folder set must fail clearly. An unknown tag like fs2003 is a usage error, exit 2. A folder already used by the other simulator must be refused. And a bare "sim fs2004" with a folder already set just selects it, writing fs_start.

The test builds a fake Wine home: system.reg, plus a Flight Simulator 9 folder with the six subfolders and an fs9.exe. It also makes a separate valid fs2002 folder and a half folder holding only Aircraft, and it deletes the ini file. It checks that status reports the found folder. It checks that sim reports fs2004 as found while its configured folder is still null, and that the text output carries the --found hint. Then a table of cases runs in order, since each builds on the settings file the previous one left. For each case it checks the exit status, and checks either the error text or the written ini line with its \r\n ending.

Finally, the test removes the ini again and runs install Jet --yes. It checks the announcement on stderr, that the aircraft lands under the found folder, and that fs_path_2004 is stored. That pins down the first-use path end to end.